The glyph unit keeps its state in nine loose globals: glyph textures and widths, glyph count, scroll text and length, glyph set data, and the debug font texture. That makes it hard to see, reset or reason about as one thing. I want it held together as a single state object, with every user, including the fuzz harness, updated so the project still builds.

The fuzz harness copies the input into a vector of exactly its size, builds glyph textures from it, and points the scroll text and length globals at that copy. It then draws text and both scrollers over a range of offsets, and clears the pointer to nullptr and the length to 0 before returning. Once the header stops declaring those globals and exposes one struct instance instead, this file no longer compiles. It has to assign the two fields through that instance. I could keep aliases under the old names, but that would leave two ways to reach the same state and undo the point of grouping it, so I just update the accesses.

The reset at the end has to stay. The vector dies when the function returns, and a dangling scroll pointer would leak into the next iteration. The unit tests that set and clear the scroll text need the same update. Separately, the scroller is now meant to skip glyphs wholly outside the 1280-unit drawing space. The harness starts its scrollers at 1280, so it probably deserves a look to check it still exercises the drawing loop.